The backup test restores the table by copying the backup over the cleaned files with overwrite. That is not what the guide tells users to do. The guide says to take the table's files out and then copy the backup's in, so the test should follow those same steps.

At present, after the purge, the test copies every file from the backup folder into the table directory with overwrite_existing. Any file that exists only in the cleaned table is left in place. So the test can pass even when a restore done by the guide would give a different table. I want the test to delete each file listed in `cleaned` from `dir` first, and then copy the backup files in with no overwrite option. A plain copy_file throws if a target already exists, so the test also catches leftover files it failed to remove.

The checks after that stay the same. CountRows on app::TablePath(dir) still has to give back the original row count, which pins down that the backup alone is a full table. Alongside this, the in-memory MemFolders helper in another test turns backslashes into '/' in Make and Remove so its folder names match how the file system stores paths. That suggests the folder and path handling elsewhere still needs a look.